During a batch run, the progress display has no reliable total for each task. It needs to know how long each queued output will actually be, so per-task progress can be scaled to that length. This length is the duration limit when one is set, and otherwise what remains of the source after the start offset. The value must be settled before the run begins.

BuildBatch queues the tasks on the engine and maps them to rows through taskRows. Nothing after that tells the caller how much output each task will produce. The source's probed duration alone is wrong when a trim applies: a duration limit or a start offset changes what the engine will count. I'll add ExpectedTaskLengths, which walks engine.TaskCount(). For each task it takes TaskOutputOptions' DurationLimit if one is set. Otherwise it takes the TaskProbe duration minus TaskInputOptions' StartOffset, using 0 when there is no offset. I'm computing this from the engine's own task options, not from the row's sub-items, so it matches what the engine will count.

There are edge cases. A missing probe or a negative duration yields -1, meaning unknown, so the caller can fall back to indeterminate progress. A start offset past the end is clamped to 0. The caller reads the lengths before the run starts, while the task state is stable. Tests should pin three cases: a limit takes precedence over the duration, the offset is subtracted and clamped at 0, and an unknown duration gives -1. The progress code that consumes these lengths still needs a look.